The pagination row looks inconsistent. The numbered page buttons are plain push buttons, and the previous and next arrows are tool buttons, so the two kinds draw differently. The page that is currently selected does not stand out from the rest. The pagination should look like one styled control, with the same border, radius and size across the row. The current page should be filled in the primary colour, and the "..." gap should show as plain text. The existing behaviour tests must keep passing against the restyled widget.

Pagination creates its fixed pool of page buttons, at most seven, as QPushButton objects named "pageButton". It marks the ellipsis entry with setFlat. The arrows m_previous and m_next are QToolButtons with autoRaise turned off. Mixing two widget classes means the platform style draws them differently, and the checked state of a push button barely shows. I plan to make every button in the row a QToolButton and style them with one widget-level style sheet. That sheet sets a border and radius for all of them, fills :checked with theme::Primary, and uses the #pageEllipsis selector to make the ellipsis borderless. Inside rebuild, setFlat on the ellipsis becomes setAutoRaise. The page buttons and arrows also get minimum sizes so their heights line up.

I am choosing a shared QToolButton style sheet instead of keeping push buttons and styling them separately, because a single type lets one rule set cover the whole row.

The test helpers rely on findChildren<QPushButton*>() to find the page buttons. Once everything is a QToolButton, that call returns nothing, and it cannot simply switch to QToolButton because the arrows would be picked up as well. I will add a pageButtons helper that filters on the object names "pageButton" and "pageEllipsis" and keeps the children in their order. This assumes the ellipsis entry gets the "pageEllipsis" name somewhere in rebuild, which I still need to check. The tests should keep pinning down the same things: the visible labels in order, that only the current page is checked, and that clicking "..." or the current page emits nothing.